When a player types a username and password into the sign-in fields and signs in without pressing Return, the account is not remembered. On the next start the signed-in screen cannot say who is signed in, and signing out does not name the account. The signed-in name and password should be kept with the signed-in state every time.

Today the success branch of the login exchange in loginSignInButtonPressed sets loginState_ and loginError_, marks the preferences signed in and shows the signed-in user. It never writes the username or password to FluvanePreferences. Judging by the new test's "without pressing Return", those fields probably get stored only when editing ends through Return. A player who types and taps Sign In directly ends up signed in, but with an empty or stale name on disk. The next start then has no name to show after "Signed in as", and the logout request carries no credentials.

The fix is to store the account at the point the service accepts it: setUsername(user) and setPassword(password) just before setSignedIn(true). The completion closure must capture password as well as user. Saving on success, and not on each keystroke, means a refused or unreachable attempt leaves the stored account as it was. The test should start with empty preferences and type "bob"/"pw" without Return. It should check that the reopened preferences file holds the signed-in flag and "bob", that a fresh controller shows "Signed in as" and "bob" with no new request, and that the logout body begins "h=bob&p=pw&".